The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: a struct pairing the error manager with a jump buffer, a handler that longjmps back, and a silenced message printer. The two copies can drift apart. Both should share one setup, so libjpeg failures are handled the same way when reading and writing JPEGs.

Today the encoder defines its own ErrorManager with a jpeg_error_mgr and a std::jmp_buf, an onError that longjmps back to the setjmp in encode, and a silence function for output_message. In encode it calls jpeg_std_error and then overrides error_exit and output_message by hand. The decoder has an almost identical copy. It also overrides emit_message with onMessage, which turns corrupt-data warnings (level below zero) into errors. I am moving the struct, onError and the wiring into a shared header in platform. It will have a helper that fills in jpeg_std_error, sets error_exit to the jumping handler, silences output_message and returns the pointer that goes into cinfo.err.

In the encoder, encode then just declares jpeg::ErrorManager and assigns cinfo.err from the helper. The setjmp on err.jump and the jpeg_destroy_compress cleanup stay as they are. The jmp_buf has to be a member the caller can reach directly, because setjmp must run in encode's own frame and not inside the helper. That is why the helper only wires up the pointers. The encoder no longer needs csetjmp, cstdio or jpeglib directly. It picks them up through the new header, which has to include them. I still add algorithm for use further down. The decoder keeps its own emit_message override after calling the helper. A test should confirm that a failing encode still returns false without printing anything, and that a corrupt JPEG still fails to decode.